When a second emulator is started with the same HTTP port as one already running, it starts quietly and shares the port, so browsers get split between the two tape views. Starting on a port that is already in use should fail clearly, and the first emulator's page should keep serving.

The tape server lets httplib set up its listening socket with the library's default socket options, which turn on port sharing (SO_REUSEPORT). Because of that, a second TTapeServer binding the same address and port succeeds. The kernel then spreads incoming connections across both processes, so a browser may land on the wrong emulator's tape. The fix is to pass my own socket-options callback in TTapeServer::Start that sets only SO_REUSEADDR. That keeps quick restarts after TIME_WAIT working, but a live listener now makes the bind fail. I need the sys/socket.h header for setsockopt. With port 0 the server binds to any free port, so that path is unaffected. I will probably still check that a failed bind turns into the std::runtime_error that Start reports.

For the test, I extend the existing EmulatorTapeView case. After the first emulator is serving, I build a second one from the same HTTP options on that port and expect its Start() to throw std::runtime_error. Then I request /qr.svg again and expect a 200, which shows the first server still answers after the second one fails.